A character reference naming no character at all (past U+10FFFF, such as &#x477777…1;) in an event file or header shows one text when read but saves as another: its leftover bytes are not UTF-8 and get dropped on save. What is shown should be exactly what is saved, and should read back the same.

Today From_Document reads a parsed value through QString::fromUtf8 and To_Latin1, so any character outside Latin-1 shows as '?'. But pugixml leaves raw bytes that are not UTF-8 for a reference past U+10FFFF. Those bytes stay in the document, and the save path drops them, so the reload differs from what was shown. Fixing this at save time alone would leave the in-memory text disagreeing with what the user sees. So I want a pass right after parsing. It rewrites every pcdata, cdata and attribute value to To_Document(From_Document(value)), and only when that differs from the stored value. I am declaring it in this header next to From_Document so both loaders can share it.

Event_Document::Load calls it after the root check and before the name check. Cls_XML_header::set_XML_string calls it when the parse is valid. While in Load, I also rebuild the declaration from scratch. Today a damaged declaration with stray attributes keeps them, and a reader then misses the encoding. Only version 1.0 or 1.1 and standalone yes or no carry over. Tests should pin down that such references read as '?' per dropped unit ("\u00e9????"), that a header round-trips to an identical XML_string, and that a file with a damaged UTF-8 declaration reads its é correctly.